When a day's calendar contains more events than the agenda's per-query limit, for example because a recurring rule runs away, the list silently stops at the limit. The day's other events can vanish behind the flood, and nothing tells the user the day was truncated. The agenda should still show a fair selection that keeps other events visible. It should also tell the user plainly when the day holds more events than are shown, so a capped day is not mistaken for a complete one.

Today `startCalendarRead` copies `reads.cache` into a worker lambda, calls `CalendarStore::readEvents`, and posts the items and cache back to the GUI thread. There `finishCalendarRead` stores the cache and, when the generation still matches, hands the items to `setCalendarItems`. Nothing in that path knows whether the store cut the day short, so the model and the agenda cannot report it. The store side grows an optional `bool *isCut` out-parameter on `readEvents`, set to false on entry, and shares the cap out across series. I need to carry that flag from the worker through `finishCalendarRead` into `setCalendarItems`. The model then keeps an `isCalendarCut` state that changes together with `calendarItems`.

While in this lambda I'm also moving the cache into the worker with `std::exchange(reads.cache, {})` rather than copying it. When a file is parsed again, the old parse gets replaced on the worker and freed there, not on the GUI thread when the copy there is dropped. The cache comes back through the queued call as before, so `finishCalendarRead` still reinstalls it. Between start and finish, `reads.cache` is empty. That is probably fine because only one read runs at a time (`isReading`), but it is worth a check.

In `setCalendarItems`, the flag can flip while the items compare equal. In that case `assign` emits nothing, so I emit `calendarItemsChanged` and `modelChanged` myself. A test should check three things: a day over the cap reports cut, a later day under it clears the flag, and a flip with equal items still signals.